The test helper that launches a child process can only start the application host binary. Tests that need to run some other program under the same capture of output, environment and working folder, with the same kill-on-destruction cleanup, have no way to do it. Let the helper launch any program.

Right now the Host constructor hard-codes MAROVEL_APP_HOST as argv[0]. Everything else is already generic: the arguments, the environment merged into QProcessEnvironment::systemEnvironment(), the working folder, and the per-instance stdout/stderr files under TestSupport::root(). The argv list is built before fork so that only system calls run in the child. The program path is the only fixed piece, so the simplest fix is a second constructor that takes the program first. The existing constructor becomes a delegating one that passes QStringLiteral(MAROVEL_APP_HOST), so current callers keep working and the fork logic stays in one place. I am not adding a default parameter, because the program argument would have to come first and the order would clash.

The path should be converted with QFile::encodeName instead of toUtf8. That way a program path in the local filesystem encoding reaches exec unchanged. The conversion still happens before fork. The header needs the new declaration, with a comment saying it runs any program instead of the host. A test should start a non-host program, such as a small shell command, and check that its stdout is captured and its exit is reaped. It should also confirm that the old constructor still launches the host.